In node tables, code columns do not know the survey's code tables. Their drop-down lists have no codes, and the codes show no pictures or notes. A table shown for the first time also opens at fixed widths that cut off column captions and numbers. When a table is built, the code columns should get their codes from the project's code tables. Columns without saved widths should start at default widths so they can later be fitted to their content.

Right now CNodeTable::Build builds the columns, restores saved widths with RestoreColumnWidths and ignores its result, then fills the rows silently. Nothing links a coded column to the code tables in m_Context.m_pCodes, so CCodedColumn has no table and no list values. The table box can now show a code's picture and note in the drop-down and can fit default widths. It needs two things from the sheet: each coded column carrying its CCodeTable, and a flag saying the widths were never restored. So after BuildColumns I attach code tables, then call SetDefaultWidths with the negation of RestoreColumnWidths's result. That assumes RestoreColumnWidths returns true when it found saved widths, which I should confirm.

For the attachment I go over every column and ask GetCodedColumn, not only kind-5 columns. That way a point-code group also hands over its code sub-column. Each coded column then gets Find of its GetCodeTable name. When m_pCodes is null I return early and leave the columns untouched. A column id may give a null column, so I check for that. Find may return null for an unknown table name, and SetCodes then clears the list. Tests should check that after Build a coded column lists the named table's codes. They should also check that the default-widths flag is set only when no widths were saved.